Repeated-ancestor marking should colour, underline and annotate whole pedigree grid rows. Today it paints every cell from column 0 to the current last column. That overwrites cells' own backgrounds, and columns added later probably miss the mark. The look should belong to the row.

Right now `RepeatedAncestorMarks::apply` computes `last = fg.columnCount() - 1`. It then calls `setCellBackColor` and `setCellNote` over the rectangle from column 0 to `last`. `setUnderline` does the same with `setCellUnderline`. The mark is therefore stored cell by cell, only for the columns that exist at that moment. It also replaces each cell's own background, so a cell coloured for another reason loses that colour. What the marks really mean is "this row is a repeated ancestor", so the grid should hold them per row.

I'll give `TextGrid` a row look: background, underline and note. I'll drop the cell-level underline and note, since they had no other real use. The row background sits beneath a cell's own background, and the cell's wins. Underline keeps the grid's bold unless a cell sets its own. The note becomes every cell's tooltip and accessible description. The title row shows none of these. Callers here become simple per-row calls. The skip for a negative `colourIndex`, the lazily built notes and the `Holds` check stay as they are.

Tests should pin several things:
- a cell's own background beats the row's;
- underline keeps the grid's bold;
- the note shows as tooltip and description on every column;
- the headers stay clean;
- an empty note clears it;
- rows keep their look when rows above them are removed.

The view's accessibility and tooltip tests must switch to `setRowNote`.